The QTBL table layout is written out as bare numbers in several places. The parser, the pre-read in ReadResourceTable, the packer that rewrites entry offsets and sizes, and the test helper that builds resource images each hard-code 4, 6, 13, 2, 12, 17 and 21 on their own. If one place drifts from the others, tables get misread or miswritten without any warning. We also keep two copies of ASCII upper-casing. The layout should be described once and used everywhere. Behaviour and error messages must stay the same.

Right now ParseResourceTable checks for "QTBL" as a literal. It takes the entry count with BigEndian(head.substr(13, 2)) and works out where the table ends as kResourceHeaderSize + count * kResourceEntrySize. It slices each entry at kResourceHeaderSize + i * kResourceEntrySize, then reads the bundle at raw[12], the offset at 13 and the size at 17, each four bytes wide. ReadResourceTable repeats the count read and the end calculation when it decides whether to read the whole table. Version() slices bytes 4 to 10. NoTable shows the first 4 bytes. The packer and the test helper each write to the same positions with their own copies of the numbers. None of this is wrong today, but the layout is stated many times over and nothing ties the copies together.

I will put the field positions in the header next to kResourceHeaderSize and kResourceEntrySize. That covers the magic, where the version starts and its width, where the count starts and its width, and the bundle, offset and size positions within an entry. The two total sizes are then computed from the last field in each. A static_assert keeps them at 15 and 21, so a slip in the computation cannot silently change the format. I could just add named constants and keep writing "header + i * entry" at every call site. But that formula is exactly what gets repeated, so a small constexpr ResourceEntryAt(index) carries it instead. The table end is then simply ResourceEntryAt(count), because a table of count entries ends where entry number count would start. In this file, a local EntryCount(head) replaces the two identical BigEndian(substr(13, 2)) reads.

On the upper-case side, this file has its own Upper and a public UpperCaseName. The AsciiCase module already has LowerCase and EqualIgnoringCase, so UpperCase belongs there beside a new AsciiUpper. I will drop UpperCaseName from the resource header. Its callers must switch to UpperCase: PlainNameProblem and the duplicate-name map here, and MatchReplacements in the packer, which needs the AsciiCase include. This file probably already includes it for EqualIgnoringCase, but that is worth a check. Grepping for any other UpperCaseName users is also needed.

Edge cases to watch: the fileSize < 4 check in front of NoTable becomes kResourceMagic.size(), which is the same value. The message NoTable builds must stay the same byte for byte, including the hex of the first four bytes. In ReadResourceTable the starts_with check has to stay ahead of the count read, because the count bytes only mean something in a real QTBL header. The "15-byte header" wording in the refusal message stays as it is, and the static_assert keeps that text true.

In the test helper, PutBig's width becomes std::size_t so it matches the constants without sign-conversion warnings. SetEntry and ResourceBytes switch to the shared constants and to kThisBundle, and the helper now includes the resource header. That coupling is acceptable for tests, but it means a wrong constant would be wrong in the reader and the test writer at once. So at least one test should keep a literal byte image.

Tests should pin down the following. A hand-written table with known offsets parses to the expected names, bundles, offsets and sizes. A table whose count overruns the file is still refused with the same numbers in the message. A pack round trip writes offsets and sizes at the right places. Duplicate names that differ only in case are still refused. A device name such as "con.txt" is still rejected. UpperCase itself should be checked to touch only ASCII letters.